The popup test for auto-closing, which checks that the last close resumes the game, leaves gaps. It covers audio, the render pause, video, the game flag, emitters and the root panel's input lock. It does not cover a paused 3D scene belonging to the current level, and it does not check that the screen's popup lock returns to zero. A regression in either could leave the level frozen or input blocked after a popup and no test would catch it. I want the test to cover both. I would also like the split pairs of assertions in this file folded into single checks, to match the other test files.

Today the test pauses several things before the auto-closing popup goes away: the audio implementation, the global g_renderPause, a fake video player, the game's paused flag and an emitter. After one manager.Update(16) it checks that each has resumed and that the current screen's m_RootPanel has m_InputLocked back at zero. Nothing in the fixture gives the game a level, so any resume path that reaches into the level's own 3D scene is never exercised. The test also never looks at m_PopupLock on the current screen, and that counter is what keeps the screen treating itself as covered.

The scene is probably reached through the level rather than through a global. My guess is that the resume walks the level's set elements and reads each one's volatile data under VolatileDataKeys::kENGINE_DATA_SCENE3D. So I build that structure in the test. I use a real AGScene3D with SetPaused(true), and a SetElement whose VolatileDatas holds a pointer to the scene. That element goes into a Set named "Quiz", and game.level points at the set. The final combined assertion then also requires !scene.IsPaused() and m_PopupLock == 0. I could assert only on g_renderPause, which already drops to zero, but that is a separate global flag. It says nothing about whether the scene's own pause was cleared, and the scene's pause is what keeps the level frozen. I need the AGScene3D.h and SetElement.h includes for this.

The lifetimes need care. The scene, the element and the set are all locals that the test owns. If Set's destructor deletes the entries of m_SetElements, pushing the address of a stack SetElement would free it twice. I still need to look at Set's destructor and Clear. The same goes for game.level: if the fixture's TearDown or a later manager update touches the level after this scope ends, the pointer dangles. It may need resetting before the test returns. The set is built before the Update that closes the popup. If it were built after, the resume would find no level and the check would fail for the wrong reason.

Whether production code has to change as well depends on whether the resume already unpauses the level scene and releases the popup lock. If the new checks fail, that resume path is where to fix it. The rest of the file only changes shape. The pairs of assertions after "ShowingTwiceOrWhileClosingKeepsOneEntry" and in the deleted-screens builder test fold into single EXPECT_TRUE conditions, and one long EXPECT_EQ is rewrapped. The same style is being applied in the other test files. The cost is a less detailed failure message, which is acceptable for simple equality checks.

The test should pin down that after the last auto-close popup goes away in a single update, the level's scene reports not paused. It should also pin down that the screen's popup lock is zero, alongside the existing audio, render, video, emitter and input-lock checks.